Facts about each effect are scattered: hard-coded number checks for mosaic contours, brush sheets, the LUT choice and erase-background support, plus separate lookup helpers for names and routines. The window, command-line renderer and tests should all read one effect catalogue, so adding or changing an effect means editing a single place.

Right now the main window's GetEffectName special-cases Cartoon and 900, and otherwise asks FindEffect for a TEffectInfo from the workspace effect catalogue. Elsewhere, number lists decide which effects show contours, brush loading, the LUT window or the erase-background switch. The engine's effect table also answers IsEffectNumber and EffectProcFor on its own. These lists can drift apart. I am replacing them with a single EffectDefinition record in a catalogue module. It carries displayName, routine, drawsContours, brushSheet, choosesLUT and honoursEraseBackground, and every caller reads those fields.

In this file that comes down to the new include paths (ui/translate.h, catalogue/effect_catalogue.h) and the EffectDefinition type in GetEffectName. Its behaviour stays the same, including the null check and the "Unknown Effect" fallback. The catalogue has to be installed before anything looks it up. That means the app's main, the headless renderer, the test main and the benchmark main each need to call InstallEffectCatalogue early. Tests should check that every effect number used before still resolves to the same name and flags, and that an unknown number falls through to "Unknown Effect".